Each Dorrel stage has one process call that follows parameter changes, advances its ramps and filters the audio together. The processor cannot update every stage's parameters and ramps first and filter afterwards, nor ask a stage whether its ramps are still moving. Both halves should be separately callable while process behaves as it does now.

Today QSDDorrelFilter::process computes a local `changed` from anyChanged(p), retargets if it is set, ramps both path weights by n, and then takes the prepared-chain fast path only when mChainReady is true, `changed` is false and the channel count matches mChain. I am splitting it into follow, which takes the parameter record and n, and run, which takes the buffer and n, the same way as the clipper, colour, saturation and limiter stages. Once they are split, run can no longer see the local `changed`. I carry that fact across instead: follow clears mChainReady whenever it retargets, so run tests only mChainReady and the channel count. This keeps the rule that the chain is prepared again after any block that changed something.

The filter now derives from the CRTP base QSDDorrelStageHalves. I expect that base to supply process as follow followed by run, but I still need to check it. The limiter keeps its own inline process because its signature takes a separate in and out. Each stage also reports resting from whether its ramps are moving.

A test should show two things. First, a parameter change between otherwise idle blocks must rebuild the chain rather than reuse the stale one. Second, process must give output identical to the old combined call.